Tables in the simulator hold many small NewestFirstMap dictionaries, and most of them never grow past a handful of entries. Yet every instance carries a full hash map as a member even while it is unused, and an empty hash map alone takes more space than the entries of a typical dictionary. Small dictionaries should cost about what their entries cost. Lookup, insertion, erasure, clearing and the stability of references should all behave as they do today, so that large tables stop wasting memory.

Right now NewestFirstMap keeps its entries in a vector of unique_ptr, oldest first. It also keeps an unordered_map from key to position, named index_. Locate scans linearly whenever index_ is empty. Once Size() goes past kLinear (8), the map gets filled by Reindex, and Erase clears it again when the size drops back to kLinear or below. So "no index" is already the normal state for small maps. The cost is that the unordered_map object is embedded in the class whether it is used or not, and its footprint is the waste.

I'll make index_ a unique_ptr to the unordered_map. Null then stands for "no index", and a small map pays one pointer. Locate tests the pointer rather than empty(). Insertion appends to the map when it exists, and otherwise calls Reindex(0) once the size exceeds kLinear. Erase removes the key only when there is a map, then either reset()s it at or below kLinear or reindexes from the erased position. Clear resets it. Reindex is the only place that creates the map, lazily.

An alternative is to keep the member and call shrink-style tricks on it, but that doesn't remove the object's own size. A single pointer is simpler, and it also stops "empty index" from being ambiguous with "index that happens to be empty". The edge cases are the crossings of the kLinear boundary in both directions, and a Clear followed by regrowth.

A test should insert 9+ keys, look them all up, erase down to 8 and below, check that lookups still work, and check that references obtained earlier remain valid. It should also Clear, refill, and look up again.